The updater component only registers itself under the name "updater" and does nothing else. The application has no way to build an updater from the plugin config, the package version and the AppImage location. We need the component to read its config section and install target once at startup and hand the program a ready updater on request. A malformed config section should not stop the program from starting. Integration tests also need a way to lower the package size limit.

Right now the updater component only reports its name. Whatever the app-side update flow needs comes from elsewhere: the parsed "updater" plugin config, the current package version, the bundle's package kind and the install target. Meanwhile the app's AvailableUpdate struct is turning into an alias of the shell's Update type, so the app side will depend on the shell updater. It needs a single place that assembles options for updater::Updater::build.

I'll do the work in setup(). It parses the config section with parse_config and stores the whole Result in an optional. A bad section then produces an error at each build call instead of a failed setup, so the app still starts. setup() also reads APPIMAGE once through appimage_install_target. Reading it there, while the app is built, keeps getenv away from the point where other threads may be touching the environment. build() checks two things: that setup actually ran, giving a clear error if not, and that the config parsed. It then fills in Options from the package info and the bundle mark.

The free functions reach the component through app.component("updater") and a dynamic cast. A component that is missing or has the wrong type is a programming error, so they panic. The package size limit sits in an atomic that defaults to MAX_PACKAGE_BYTES. Tests can then lower it through set_max_package_bytes_for_testing while other threads may be building updaters. The integration test should check that APPIMAGE set before the app is built becomes the install target. It should also check that a lowered byte limit makes a download fail.